Creating a hinge on a beam builds its `_freedom` and `_stiffness` lists by formatting six arguments through a format string. This is slow on a path that runs for every hinge. It also gives a confusing failure when an argument is missing, because a null item reaches the format call. The constructor should build these lists directly and cheaply, and it should fail cleanly when any argument is absent.

Today `hinge_on_beam_init` calls the base constructor and stores its parameters. It then builds two six-item lists with `Py_BuildValue("[OOOOOO]", ...)` from the freedom and stiffness arguments and sets them as `_freedom` and `_stiffness`. `Py_BuildValue` parses its format string on every call. With an "O" item that is null it can only fail, and it passes on the error that `c.arg` may already have set. The shared helpers are getting a small `list_of` that takes borrowed items, returns nullptr as soon as any item is null, and otherwise fills a fresh `PyList_New` with new references. I use it here instead of the format call.

I keep the item order exactly as it is: ux, uy, uz, fix, fiy, fiz. Each list goes into a `Ref`, so the reference is still released after `set_attr`, and the existing `!freedom` / `!stiffness` checks cover both the null-item case and allocation failure. A test should check that both attributes are lists of six items in that order, holding the very objects that were passed, and that the constructor still works when it is called repeatedly.